When I type or paste a path into the folder tree's jump, or pass one on the command line, and it lives on a network share or mount that has stopped answering, the whole window freezes. It stays frozen until the operating system gives up on the share, which can take a very long time. Checking whether the path exists and expanding folders on the way to it must not lock up the window. The person should be able to press Escape to abandon the jump and get a status message saying it was cancelled. Start-up must not hang on a dead last-used folder either.

Right now ExpandToPath calls QFileInfo::exists on the cleaned target, and SelectPath calls QFileInfo(folder).isDir for each candidate as it walks up the path. Both calls run on the GUI thread. On a mount that no longer responds, a stat like that blocks inside the kernel, and the event loop stops. The walk itself has the same problem: ExpandNow and RefreshChildren fill items while the search waits. The header is going to say that fills during a search are waited for, like the path check. So the stat is the first blocking point, but not the only one. The dialog code has the same QFileInfo pattern in SelectExistingFolder, in ParseStartPathList, in StartFolder and in OnInitDialog.

I want one shared entry point, ReadPathFacts(path, limitMs). It reads exists, isDir and isFile in a single QFileInfo on a helper thread and returns them in a small PathFacts struct, or nullopt if the wait was given up. With a negative limit it uses WaitCancellable from filelist/cancellable_wait.h, so Escape ends the wait. With a limit it uses WaitAtMost. Reading all three facts in one go means callers like SelectExistingFolder, which needs both isFile and exists, cost one trip to the disk instead of two. An empty path returns empty facts at once without spinning a thread. I prefer this to sprinkling a thread around each QFileInfo call: the cancellation semantics stay in one place. A blocked stat can't really be interrupted anyway, so the only honest option is to stop waiting and leave the helper to finish on its own.

The tree needs to report that a search was abandoned, as distinct from the path simply not being found. Callers must not then show "folder not found", or fall back to a parent folder and list the wrong files. So I add m_searchCancelled. It is reset at the start of ExpandToPath, SelectPath and FindItemByPidl, set from the facts result, and checked throughout the walk. The while loop stops on it. RefreshChildren is skipped once it is set, and the walk returns an invalid index right after the refresh step if it is set. RefreshChildren itself bails out after FillItemOnExpand when cancelled, instead of re-expanding. FindByPidlBelow returns early too. SelectPath returns the invalid item when cancelled instead of climbing to the parent, because climbing would hit the same dead share again. SearchCancelled() exposes the flag so SelectExistingFolder can report the cancellation rather than a missing folder.

One subtlety: ExpandToPath resets the flag on entry, and RefreshChildren calls ExpandToPath recursively. So a cancellation is only kept because every caller checks the flag immediately after the inner call returns. I need to keep those checks directly after each call.

Before the window shows, nobody can press Escape, so start-up paths use a limit instead: kStartFolderAnswerMs, 500 ms. ParseStartPathList picks the limit based on isVisible(), because it also runs for command lines handed over while the window is up. A path that times out is treated as a non-folder, and its folder part is looked up next. The .qmk favourites check on hand-over goes through ReadPathFacts too. Raising the window moves to the start of the hand-over, so the person can see it and press Escape.

Tests should cover several cases. With a reader that blocks, Escape must make ExpandToPath and SelectPath return an invalid index with SearchCancelled() true. SelectPath must not fall back to a parent after a cancel. An ordinary missing path must still give invalid with the flag false. A limited read must return nullopt after the limit, so StartFolder falls back to the documents folder.